The asset code spells its three-component vector type as the terse `Vec3`. The wanted outcome is for every use to say `Vector3` instead, so the type name reads clearly and matches project naming. Behaviour must stay exactly the same.

This file's `Canvas` stores its texels as a vector of `Vec3`. The mutable and const `at(i, j)` accessors return that type, and `paintCanvas` builds its storage with it. The same short name is used in the model, noise, normal-map, mesh-building and OBJ-writing code. The fix is a plain rename to `Vector3` everywhere: the `texels` member, both accessor return types, and the vector constructed in `paintCanvas`. The row-major indexing, `j * width + i` with its `size_t` cast, does not change, and neither does the texel-centre sampling at `(i + 0.5f) / width`.

I could add an alias that keeps `Vec3` around. That would leave two names for one type, so I am changing every use at once. `Vec2` stays as it is. The declaration of the vector type itself probably needs the new name, and I need to check for any remaining `Vec3` spellings, `constexpr` initialisers included. The build breaking on a leftover use is the real check, and existing output tests should show byte-identical results.